Byte encoding is slower than it should be when every code in the table is short. For such tables the encoder still looks up and joins one code per input byte, so each eight-byte store waits on eight dependent joins. Short-code tables are common, so this limits throughput on a hot path. Encoding should be faster for these tables. The output must stay bit-for-bit the same as today, and a byte with no code must still be reported wherever it falls: first or second of a pair, inside a run of eight identical bytes, or among the last few bytes.

Right now EncodeWatching picks an EncodeGroups instantiation by table.MaxLength, and tables of at most 14 bits go through EncodeGroups<4, WatchAbsent>. That path still looks up and appends one code per byte. Each AddBits depends on the accumulator state left by the one before it, so a store of eight output bytes sits behind a chain of eight joins. With short codes the table look-ups are cheap, so that serial chain is what sets the speed.

My plan is to look up two bytes at once. FinishFastCodes already computes table.MaxLength, and it is the natural place to build a 256×256 table of pair codes. Each entry packs the joined code shifted left by 5, with the combined length in the low 5 bits. I build it only when MaxLength is at most MaxPairLength. The new comment's bound of four codes of 13 bits each suggests that limit is 13. Under it, a pair is at most 26 bits, which fits in the 5-bit length field, and the code fits above it in 32 bits. Two pairs joined with one AddBits add at most 52 bits to the 7 or fewer bits still pending, which stays inside a 64-bit accumulator. So a store waits on two joins instead of eight. I index the pair table with at[0] | at[1] << 8 instead of reinterpreting memory, so the result does not depend on byte order. Widening EncodeGroups is the other option the code suggests, but it would not cut the dependent adds. A wider key than two bytes would make the table far too large. The pair table costs 256 KiB per encoder table, and I clear it whenever the limit is exceeded so longer tables keep their current path.

Absent bytes need care. A pair entry is left as zero when either byte has length zero. Because any real pair has a nonzero length, zero can only mean a missing code, and WatchAbsent ORs that check into a local flag. The existing shortcut for a run of eight identical bytes through table.Eights applies only when eight.Length is nonzero. Otherwise the run falls through to the pair look-ups, which catch the missing byte. The loop handles whole eight-byte blocks. I write the accumulator and the flag back to state and missing, then hand the remaining bytes (fewer than eight) to EncodeGroups<1, WatchAbsent>, so the tail also sees absent codes.

EncodeWatching checks for a non-empty Pairs table first, before the MaxLength branches. The table type needs a Pairs member, and a MaxPairLength constant has to be defined. Both probably live in the header with TFastCodeTable, and I still need to look at that.

Tests should pin down two things. First, the existing bit-equivalence test against WriteBit should still pass for every longest length and offset, now that short tables take the new path. Second, a new test should build tables with one value left uncoded, for longest lengths on both sides of the limit (4, 12, 13, 14, 20, 32). It should put that value at every position of the input, and also as a run of eight, and require missing to be set. Clean input must leave missing false.